The app-module tests only build and pass on POSIX systems. They use `setenv` and `getenv` from `<cstdlib>` to point `VESK_LOCK_DIR` somewhere else. They also check the sync lock by scanning a folder for a file whose name contains `OV_VESK_SYNCMGR`. On Windows there is no `setenv`, and a named lock need not be a file in a folder, so these tests cannot run there. The tests should express the same expectations in a way that holds on every platform the product ships for.

Right now `StartsOnceWhicheverThreadComesFirst` walks `LockDirectory()` with a directory iterator and looks for a filename containing "OV_VESK_SYNCMGR". That ties the test to one way of implementing named locks, a file under a configurable folder. `StartsWithoutALockItCannotCreate` saves `VESK_LOCK_DIR` through `std::getenv` into a `std::string`, sets it with `::setenv`, and then restores it. Neither piece carries over to a Windows build, and the rest of the test tree is moving to the project's platform layer in the same way. The cache helpers, for example, are dropping `open`, `ftruncate`, `mkdir` and `ioctl` for `CFile` and `fs::` calls.

For the lock, the check I care about is that the app created the lock under the shared name. I can test that through the named-lock abstraction itself: open "OV_VESK_SYNCMGR" again and confirm it already existed, meaning the created flag comes back false. That works whether the lock is backed by a file or by a kernel object, and it stays inside the test's own lock space. The fixture's isolation probably still scopes lock names for the test, though that needs a look. For the environment variable I will use the platform env wrappers with wide strings. The blocker path then becomes `(blocker / "locks").wstring()`, and the saved value is a `std::wstring`. One edge case: `std::getenv` returning null would have crashed the old `std::string` construction, and I expect the wrapper returns an empty string instead. I still need to check that.

Once the include for `<cstdlib>` goes, the env and named-lock headers have to be included. The other tests should keep pinning the same things they do today: one app instance across threads, a second module object opening the same lock, and startup succeeding with a null sync mutex when the lock folder cannot be created.